Integral, summation and product signs without limits are not drawn in line with their body: the sign is neither centred on the body's line nor sure to span its tall letters and descenders. The sign and its body should share one main line in both layout and drawing.

Today the typesetter computes where the body's main line falls below the sign's top inside TypesetBigOperator. The rule is half the size, less a raise of kSmallSignRaiseLines line units when the size is at most the line unit, rounded. That constant is private to the typesetter's file, so the renderer has no way to find that line when it draws a sign that has no limits. I am moving the rule into a shared BodyLineDrop(size, lineUnit) next to LowerLimitDrop, and the constant goes with it. It takes a plain line unit rather than an Engine, because the renderer only has the item frame's h and lineUnit. Copying the formula into the renderer would let the two drift apart.

The typesetter then calls BodyLineDrop. Where d is negative, it keeps the old body offsets only for the And/Or logic signs. For the other signs it then lowers the body by -d, so that the body's line sits on the sign's line. The renderer uses the same drop to find the rows the text line occupies. The boundary is inclusive: a size equal to the line unit still takes the raise. Tests should pin BodyLineDrop on both sides of size == lineUnit. They should also check body placement for a logic sign and for a plain sign when d is negative.